On PostgreSQL the search procedures run their optional criteria ("(:X IS NULL OR condition)") exactly as written. A plan the server keeps without looking at the values therefore cannot use an index on the condition's column. SQLite already gets statements specialised to which criteria are filled.

PostgreSQL should get the same treatment, returning exactly the same rows as the written statement. The typed-start look-ups in the people, employee, address and telephone pickers should also be served by the indexes meant for their whole displayed text, on both engines.

This keeps pickers fast on larger databases.

Today `Procedure::statementsFor` specialises only for SQLite. It takes a `CriteriaStatement` from `sqliteCriteria` when the engine is SQLite, and otherwise hands back the stored statement unchanged. The test in this file pins that down: for PostgreSQL the returned pointer equals `&procedure.postgresStatements.front()`, with the comment that PostgreSQL plans with the values itself.

That assumption holds only while the server plans a prepared statement with custom plans. Once it switches to a generic plan, an "IS NULL OR" disjunction leaves the condition unusable for an index. So the same rewriting should apply to the server.

I want to reuse the machinery rather than add a second path. `statementsFor` picks `postgresCriteria` or `sqliteCriteria` by engine. It substitutes "(true)" instead of "(1)" for an empty criterion, since PostgreSQL wants a boolean there, and it compiles the result with the PostgreSQL flag set. The cache key must gain the engine as well as the statement index and null mask, or a SQLite statement could be handed to PostgreSQL for the same mask. So the pair becomes a tuple with the engine flag. `postgresCriteria` has to be filled when the PostgreSQL source is parsed, next to where `postgresStatements` is pushed. That parsing code still needs a look so the criteria indices line up with the statements.

Edge cases carry over from SQLite. Statements without criteria still come back as the stored statement. Arguments beyond the list, or null arguments, count as empty criteria. Repeating the same criteria set must return the same compiled statement.

The picker expectations change too. People, employees, addresses and telephones now look up typed starts against whole-text indexes: `People_Name_Text`, `Addresses_Street_City_Text` and `Telephones_Text`, not the per-column start indexes. Those names go into the list of indexes the plan test checks exist, and into the cases table. The schema and the procedure sources must define those indexes and query the expression they cover. The `-- @names` header marker that sets `namesOfPeople` is probably part of how those procedures are recognised, and needs checking alongside.

The tests should pin down several things. With both criteria empty, the PostgreSQL statement contains "WHERE (true)" followed by a newline. It is a different object from the stored statement. The row-equivalence runs in this file already cover both engines, so they check that the rewritten statements return exactly the rows of the statement as written. The typed-start cases check that each picker's plan uses the named index. I also update the file's header comment to say the specialisation happens on both engines, whatever plan is kept.